Composing the result and showing a new image in a view are moving toward writing into buffers that already exist instead of fresh memory. The engine tests have no way to prove that no old pixels survive that reuse. They cannot compare two images byte for byte, including the padding at the end of each row, and they cannot fill a buffer with known stale bytes beforehand. Tests need both so that reused buffers can be checked against freshly made ones.

The shared test helpers here build images from OpenCV mats and reset the editing state, but nothing compares images at the level of raw bytes. Composition is gaining a path that writes into an existing result (blendLayersInto, with prepareBuffer promising that every byte, padding included, is written), and ZoomedImageComponent now copies into its own copy when it can. If such a buffer held earlier pixels and any byte were skipped, a colour-level comparison could miss it, and padding is never looked at by pixel accessors at all.

So I'm adding a comparison that returns a gtest AssertionResult. It rejects null images and mismatched bounds or format, then walks each row through read-only BitmapData and reports the first differing byte and its row. Padding is compared only on request, because two independently allocated images need not share a lineStride. When padding is requested, I first require equal strides and compare each row's full lineStride; otherwise I compare width times pixelStride bytes. Alongside it goes a filler that memsets each row's full lineStride to a chosen value through write-only BitmapData, which simulates a buffer full of old pixels. It needs <cstring>.

A test should fill a result buffer with a distinctive value, compose into it, and check that its bytes match a freshly composed image, padding included where the strides agree. It should also cover the case where the result is one of the inputs. Which tests use this still needs settling on the composition side.